Identifier matching resolves phrases such as "released in 2015", "top 10 customers" or "patients over 70" to joined ids like 'IN2015', 'TOP10' or 'OVER70'. Those words name no value there. Such false hits should be dropped. An id the user writes exactly as it is stored ("IN2015", or "in 2015" for a stored 'IN 2015') must still match.

Today identifier_span_hits collects every catalog id whose joined form matches the span's words, and nothing filters them afterwards. So a function word, a quantity number or a year that a date filter names gets glued to its neighbour and becomes an id. I want a separate pass over the hits rather than a change inside the span search. The signal needs two facts. One is whether the text writes the id in a form other than stored, which I can test by comparing core::fold(hit.value()) with hit.matched_text. The other is whether the matched words are silent at every place they occur, which SpanWords can answer through flagged_at_every_place against silent(). If either fact fails, the hit stays.

Requiring silence at every occurrence matters. If the same words appear once in a naming position, the id should survive. The header needs to include span_words.h, and this file needs fold.h. Callers still need a look to make sure they invoke the pass. Tests should show that 'TOP10' is dropped for "top 10 customers" and kept for "TOP10", and that a stored 'IN 2015' survives "in 2015".